Pages are processed on parallel threads, but their images are encoded only inside the serialized page section, when each page's turn comes. Encoding (JBIG2, CCITT, JPEG, JPX) is the heavy part, so every page waits on the encoders of the pages before it, and multi-threaded runs gain little. Encoding should happen on each page's own thread before it waits for its turn. Results, error codes and page content must stay as they are.

Today buildPage runs under PageSection. It picks PlaceSplitLayers when the thread's splitter has at least one layer, and PlaceImage otherwise. Both read the image choice from pdfaOptions and call FolioCreateImage, which encodes the pixels against the document. So the costly encoding is serialized along with the cheap document work. The writer now offers encoding apart from any document and a separate step that adds an encoded image. I am declaring ImageChoice and ReadImageChoice in this header so the processor can read the choice itself. Since the options are shared, it reads them under OptionsSection.

I am also adding an EncodedPage class that owns the encoded images. Its encode() mirrors both placing paths without needing a document. Its place() adds the images to the document and draws them, returning what PlaceImage and PlaceSplitLayers returned: -2 for a missing or failed page image, and -2 when any split layer cannot be encoded or drawn, while the layers that do work are still drawn. A layer the splitter cannot fetch, or one without pixels, is skipped during encoding. The destructor frees anything not handed over, for example when the run stops early.

If reading the options throws, the error must still surface in the page's turn, so the read is repeated there to rethrow. Tests should check that unsplit and split pages give the same output and codes as before, that a partially failed split page still gets its other layers with -2, that a bad option fails the page in order, and that nothing leaks on stop.